The shared state behind the move-to dialog no longer fits how it is used. The move mode is a number and the IDs to move are one piece of text, but callers need to say "move a category" in a way the dialog can tell apart from "file these records", and they need to hand over either a category code or several record IDs. The column layout dialog also needs to remember which view it filled its grid with. All of this state must still reset cleanly when the globals are cleared, so no stale move or layout survives a relogin.

Today g_move_ids is a QString and g_move_mode an int, declared together with g_move_tree_table. clear_globals resets the int in its loop over int pointers, which sets each to 0, and clears the text alongside the other QString globals. There is nowhere to keep the column layout dialog's view token. I plan to make g_move_ids a QStringList, so it can hold either the one category code or the record IDs, and g_move_mode a QString. The header comment will say that "树" moves a category and anything else files records. I will also add a QString g_column_layout_token, documented as the "," + view + "," token the column layout dialog filled its grid with.

In clear_globals, g_move_mode and the new token join the list of QString pointers that get cleared. g_move_ids can no longer sit in that initializer list because its type differs, so it gets its own clear() next to the other QStringList globals such as g_grid_column_widths and g_grid_column_titles. g_move_mode leaves the int loop. I considered keeping an int code for the mode. A text marker matches the comment's rule, though: only "树" picks the category path, and everything else, including the empty value after a reset, files records. The old reset value of 0 maps onto that default.

Every place that reads or writes g_move_mode or g_move_ids will stop compiling or will need new logic. That covers the move-to dialog and whoever opens it, and probably code that today splits or joins an ID string. I still need to look those over. The column layout dialog has to set and compare the new token. A test should check that after clear_globals all three values are empty, that an empty mode takes the record-filing path, and that a list of several IDs survives intact up to the dialog.